When an Abort is pressed and, while it waits, a memory play starts, a second Abort pressed during that play's poll for the device to be ready does not end the poll. The panel stays stuck polling until the form is closed, and the Memory button stays unusable. A nested Abort should end the poll cleanly and hand the panel back.

An Abort waits in a local event loop. Anything the user triggers meanwhile, such as a memory play sending "@M3", runs nested inside that wait. If a second Abort arrives while the nested play polls for Ready, the poll probably keeps going. My guess is that the abort state belongs to the outer wait and gets consumed or ignored, so the inner poll never sees it. The fix should make any Abort end whichever poll is current, however deeply it is nested. I don't want to special-case memory plays, because the same nesting shows up with main-row keys tapped inside an Abort, and a helper step that runs from the event loop now covers those.

The test should start a memory play from the event loop inside the first Abort. Once "3\r\n" reaches the wire, it checks that Memory is disabled, so no second play can start, and then clicks Abort again. If the poll is still running 5000 ticks later, a hook terminates the form so the test fails instead of hanging. The test then expects no endings, Memory enabled again, and exactly the wire events "\r\n", "@M3\r\n", "%".